The sampling reads are moving off the window thread, but the binding of the device library still assumes one thread. Its lookups and "already told" flags are unguarded. A failure met on a worker thread could pop up a message box off the window thread. The "stay quiet" switch is shared, so quieting the reads on one thread also silences the window's own reports. The library binding should work from any thread, and only the window thread should show problems. Quieting should apply per thread. A missing library or export must still be reported once on the window thread, even if only the worker thread calls it.

Today TavoLibrary binds each export lazily in bind(): it fetches the slot, calls loadLibrary() if the slot is unbound, resolves the name once, and, unless quiet_ is set, tells the user about a missing file or function through tell(). loadLibrary() and bind() record whether the user heard via loadTold_ and slot.told, set from tell()'s return. QuietScope flips the instance member quiet_ and restores it afterwards. None of this state has a lock, and tell() calls the teller on whatever thread happens to hit the failure.

That was fine while the sampling tick ran on the window thread. Now the Recorder hands reads to an acquisition thread. Two threads can then race on slots_, library_ and the told flags. A failure first met on the reading thread would call the teller there, and the teller shows a box, which belongs on the window thread only. quiet_ is also per instance, so a QuietScope around a read on the worker thread would silence a report the window thread is making at the same moment, and the reverse.

I'll give the class a mutex and take it in setSearch(), loadedFile() and bind(). loadLibrary() runs under that lock and no longer tells anything; it hands the text back through a pointer. The quiet flag becomes a static thread_local, so QuietScope only touches the current thread's flag and no longer needs the instance. tell() refuses when the thread is quiet, when there is no teller, when there is no application, or when the current thread is not the application's thread. The telling itself happens after the lock is released. The box runs the window's events, and holding a non-recursive mutex across that would block the reading thread or deadlock on re-entry. A recursive mutex or queuing the box to the window thread are the alternatives. Telling directly, and only on the window thread, keeps the "told" bookkeeping synchronous.

I need to handle the edge cases around the told flags. Under the lock I mark loadTold_ or slot.told as true before releasing, so two callers cannot both compose the message. If tell() then returns false, because this is the wrong thread or there is no teller yet, I take the lock again and clear the flag. That way a later call on the window thread, or after a teller is set, still reports it. When the library fails to load, the function slot stays unresolved and nullptr comes back. A function that was already resolved is returned early without touching the told state.

Because reads may only ever call an export from the worker thread, the window thread needs a way to bind ahead. I'll add a lookup by export name that calls bind() on the calling thread and returns whether it bound, and false for an unknown name. The header needs the mutex, the thread_local declaration, the new loadLibrary signature and an updated description. The Recorder and the benchmark change to the acquisition thread, and the callers probably need to bind ahead before starting reads.

Tests should pin down several behaviours. A QuietScope on one thread does not silence another. Binding failures met on a non-window thread never reach the teller and are reported later on the window thread. A failure is told exactly once when heard, and is told again if the first attempt had no teller. Binding ahead by an unknown name returns false. Concurrent bind() calls return the same function pointer.